The simulator's OCSP responder always signs its answers with the issuing CA itself. That gives a client no way to test its handling of a delegated responder certificate: one the root issued only for OCSP signing. I want the PKI to make such a responder for the root on first start and reuse it afterwards, like the other certificates. It should be written into the key directory next to the others, so that an OCSP fault can sign with it. Without it, the client's check of delegated OCSP signers cannot be exercised against a valid, root-issued responder.

Right now Pki::init chains loadOrMake calls for the root, the SM2 intermediate, the TLS, TSA and mobile certificates. makeCert switches on Usage to pick the extensions: SubCa, Tls, TimeStamping, and a shared branch for Signing and Encryption. None of these produces a certificate with extendedKeyUsage OCSPSigning. The mobile certificate is issued by the root with a different usage, so it is good for the "signer without OCSPSigning" case but not for a legitimate delegated responder. The header gains an OcspSigning usage and ocspCert_/ocspKey_ members. What this file needs is a makeCert case for that usage, a common name for the new stem, and one more loadOrMake step.

For the extensions I follow the TimeStamping pattern: critical CA:FALSE, critical keyUsage digitalSignature only (no nonRepudiation, since a responder only signs answers), and critical extendedKeyUsage OCSPSigning. I use P-256 like the mobile and TLS certificates, and issue from root_, because the delegated fault is meant to be valid only for certificates of the root. It should not be issued under the SM2 CA. The stem "ocsp" gets the common name "cloudsim OCSP Responder" in the cn ternary. Otherwise it would fall through to the hosts-based TLS name. Validity comes from the existing rule: anything that is not SubCa gets 825 days, so no special handling is needed. I append the new step last in init's && chain. An existing key directory without ocsp.pem then gets one made on the next start, while the earlier files are loaded unchanged, assuming loadOrMake makes a file that is missing.

A test should check that ocsp.pem comes out issued by the root, with critical OCSPSigning, CA:FALSE and the expected CN. It should check that a second start reuses it. It should also check that an ocsp=delegated answer verifies for a root-issued certificate.